The scoring source is still wrapped for an older, narrower line limit. Calls, conditions and tuple expressions are split across lines although they now fit on one, and the `kNames` table in `CellStatusName` is laid out in the old column style. This makes the file look inconsistent with the rest of the code being reformatted alongside it and adds noise to later reviews. The file should be brought in line with the current formatting settings, with no change at all to behaviour, names, strings or the order of anything.

The functions here are `TitleMatches`, `CellStatusName`, `FitScore` and `RankScores`. They read the way they do because a formatter wrapped them at a narrower column width. The `tune` initialiser in `TitleMatches` is broken after the `=`. The early return after `BuildScoreForWriting` in `FitScore` sits on its own line. The `DefaultSystemOfKind(ScoreKind(...))` branch of the ternary in `RankScores` is split inside the call, and the `candidates.push_back` initialiser list wraps before `s`. The two `std::make_tuple` arms of the sort key each take two lines. None of this is wrong. It just no longer matches the wider limit the project formats to now, and the neighbouring files are being rejoined the same way, for example `CheckPoem` and `PunctuationCandidates`.

The fix is simply to reformat and leave the logic alone. I could tidy a few spots by hand, but that would leave the file half old style and half new, and the next automatic formatting pass would touch it again. So I let the current settings decide every line break. I accept whatever that produces, including the new column alignment in the `kNames` initialiser. That initialiser keeps its three-per-row grouping, but the padding between entries changes.

The thing to get right is that nothing changes except whitespace and line breaks. In `kNames` the eight strings have to stay in the same order: "correct", "empty", "filler", "wrong_tone", "not_repeated", "wrong_fixed", "wrong_rhyme", "vague". `CellStatusName` indexes that table directly by `status`, and it returns "unknown" only when `status` is not below 8. In the sort key, the two tuple arms keep their element order, because that order defines `kBestFit` ranking against the other order. For `kBestFit`, exactness comes before wrong count. Otherwise wrong count comes first, then exactness, mismatches, empty plus left-over, and the original index. The `std::sort` call stays as it is.

No other change is needed in this file. The companion files get the same mechanical treatment. The other work that lands alongside, the new cell-explanation source and the editor tests, is separate and does not depend on this layout.

No new test is really needed here. What should hold is that the existing score ranking and cell status tests pass without edits. A rebuild should also show no warnings introduced by the joined lines. If anything is worth pinning down, it is that `CellStatusName` still maps each status to the same text and that `RankScores` ordering is the same for both `TFitOrder` values. Both are covered as long as the strings and tuples are left untouched.